When a rating station stops, whether shut down, crashed or logged out abruptly, any ratings the technician has entered but not saved are lost. The rack stays held by that station. Nothing tells the technician about the lost work at the next login. A second problem is that the same technician can open the same rack on another bench under the same name, and the two benches then overwrite each other's work. We want three things. Unsaved ratings should survive a stop and be offered back at the next login, where they can be restored or deliberately discarded. A rack that another bench has taken over must never be saved over or given back. A stopping station should leave things clean.

Right now the rack form knows only three states through `m_hold`: no rack, taken, or refused. A station therefore has no way to tell that another bench under the same employee has since taken the rack again. `Requires_saving` asks "SAVE EDITED RESULTS?" whenever a slot was opened and results are unsaved, and it does not check whether the rack is still held. `saveResults` writes straight through `workPanel().Save_Results()`. `lbl_sample_Click` checks the slot and whether the hold was refused, and nothing more. Unsaved changes exist only in memory, so a stop loses them.

The rack work object is getting a work journal with calls to record the hold and each sample's unsaved changes. The form has to call these at the right moments. After every save I call `m_work.journalSamples()`, so saved samples leave the journal and failed ones stay. When the technician answers No to the save prompt, `discardJournalSamples()` runs, because choosing not to save should also clear the journal. If the rack is no longer held (`m_hold != Hold::Taken`), `Requires_saving` must not prompt at all. The unsaved work stays in the journal for the next login, and saving it from here could overwrite the other bench.

Protecting against a takeover requires checking ownership again at the moments that matter. I add a `holdStillOwn()` check before opening a slot and before saving. The hold mark stored by `journalHold` is compared against `Last_Grant`, so the check tells whether the latest grant is still ours. It would be cheaper to trust `m_hold`, but `m_hold` reflects only this station's own view, and a same-name takeover on another bench never changes it.

`Stop_Rack` is the orderly exit. It journals every sample and counts how many stay unsaved. It gives the rack back, and then the earlier racks, only when the hold is ours, meaning no mark exists or the latest grant still matches our mark. It asks and shows nothing, and it logs a single line with the result. Afterwards it sets `m_stopped`, clears `m_slotOpened` and marks results saved, so the shutdown path does not prompt. Both the slot click and `saveResults` check `m_stopped`, which stops any stray event after the stop from doing work.

`Offer_Restore` runs after login. It groups the journalled samples by rack in the order they were kept, then asks once per rack and shows the count, the rack name, the latest time and the employee. On No, a second question confirms the discard before the samples are cleared, because a discard cannot be undone. On Yes, if the rack on screen is a different one or is not held, the current rack goes through `Requires_saving` first. If that reports a failure I return, since continuing would drop the current rack's edits. Then I give the rack back and load the journalled one. If the rack still cannot be taken, the technician is told the ratings stay kept. Otherwise `restoreSamples` applies the changes, the save button lights up and the state is marked unsaved. Samples whose stored values changed since the ratings were made are left as stored and reported by work order. Any answer other than Yes or No skips that rack without touching the journal.

Tests should cover several cases. Stop gives back a held rack but not one taken over elsewhere. The save prompt is suppressed when the rack is not taken. No at the save prompt clears the journal. After a save, only the samples that failed stay in the journal. Restore groups samples per rack, respects the confirmation on discard, and leaves samples with changed stored values untouched.